When a multipart message whose boundary contains 8-bit bytes (Latin-1 or UTF-8) is written for a 7-bit transport and then read back, the boundary must still match the delimiter lines. The part must be found, its body kept, and a second write must be identical.

Writing with `str(false)` encodes 8-bit header text so that the header is ASCII, and that includes the `boundary` parameter of `Content-Type`. The delimiter lines in the body still carry the raw bytes. When the message is parsed again, the boundary is probably taken from the encoded form, or decoded into something other than the original bytes. Latin-1 is the likely case, since it may be relabelled as UTF-8 or converted. Either way the delimiters no longer match and the parts are lost. The fix I want is for decoding to give back exactly the bytes that were encoded. Non-UTF-8 bytes should be tagged `unknown-8bit` rather than called UTF-8, matching how subjects are now handled, so that encoding and decoding are lossless. I would rather do that than special-case the boundary parameter when writing, because any parameter needs the same byte-exact round trip.

The test loops over a Latin-1 and a UTF-8 boundary. For each, it writes with `str(false)`, parses the result, and checks three things: there is exactly one part, that part's body is "one\r\n", and writing again reproduces the first write byte for byte. That last check also pins down that the encoded form is stable and not encoded twice.